When a connection pool is used in a process created by fork(), giving a connection back starts the pool's reaper thread in the child. A forked child should stay single-threaded, which matters if it later calls exec or uses async-signal-safe code. Expired connections should still be closed there, just without a background thread.

Today startReaper only checks reaperRunning_. After fork() the pool already treats inherited connections as the parent's: it starts empty and leaves them unclosed. But the first giveBack in the child still detaches a reaper thread, so the child gains a second thread. The other header code keeps only owner_, initialized to the pid the pool was built in, so I record a const creator_ and have startReaper return early when owner_ differs from it. Expiry in the child then happens lazily at the next take() or giveBack(). I still need to check that those paths really prune expired entries, and the header comment has to say so. Holding the connection until close() is fine.

The existing fork test only checks that the child takes nothing from the parent and closes none of its connections. I extend it in the child. The child gives back one FakeConnection of its own and checks that idleCount() is 1. It counts the entries in /proc/self/task, which needs <iterator> for std::distance, and expects exactly one. After close() it expects closed to be 1, because only its own connection gets closed. Each failure gets a distinct exit code so a failing run shows which check broke.